Measuring the disk use of many items currently takes one measure per item, which is slow when a list holds hundreds of entries. I want a way to get the total for a whole list at once that equals the sum of measuring each item alone. Missing items should add nothing. If time runs out, the caller should get no figure rather than a partial one. Separately, quitting the application should stop any measure in progress at once instead of waiting for it to finish.

Today FolderSizer::bytes takes a path and an optional deadline in seconds, and runs an external tool through Process::run. It returns 0 for an empty or missing path, or when the deadline passes. Sizing a list means one child process per entry, and nothing lets the application's quit cut a measure short. Process::run is gaining a stop token, so I can pass one through from bytes: a token that is already stopped should give 0, like a passed deadline.

For many items I will add a total over a list of paths. It will give the tool many paths per run and add up what it reports. The argument list cannot grow without bound, so a long list will be split across more than one run. I could loop over bytes, but that keeps the per-process cost this work is meant to remove. The result has to be an optional. A sum of 0 is a real answer for an empty list or a list of only missing paths, so a passed deadline must show up as "no figure". A sum built from only the batches that finished would be wrong.

Edge cases: missing paths count nothing. A path such as "-x" must not be taken as an option to the tool and should also count nothing. An empty list gives 0. A folder that holds nested subfolders must total the same as measuring it alone. The test should build more than 200 small files plus a nested tree, compare the total with the sum of the single measures, and check the missing-path, option-like, empty and passed-deadline cases. A pre-stopped token passed to bytes should give 0.